Two full-disk service tests rely on offering the same version again to mean "already up to date". Offering a version does not really signal that; the fetch step reports it as its own completion. So these tests say nothing clear about the case they claim to cover. Each test should state the up-to-date outcome directly, and every real update should offer a version that is actually new.

In a_final_state_that_cannot_be_written_is_answered_from_memory_until_written, the second run wraps new_version("1.0.1") in failing_writes, the same version the first run installed. The test treats that as an up-to-date answer given while SQLite writes fail. The run that follows after fail_sqlite_writes(false) offers "1.0.1" yet again. In a_start_on_a_full_disk_serves_and_settles_the_tasks_le… the run after free_space() also offers "1.0.1". All of this leans on how the version repeats, not on what the fetcher reports. I would rather set the run's completion to fetchwright_completion::up_to_date on the failing-writes run. I would also give the later real updates "1.0.2", so each one is plainly a new version.

There is a catch. The fake fetcher returns any completion other than update_ready early, before before_report is ever called. failing_writes probably switches the SQLite failure on through before_report. If so, an up_to_date run would never make writes fail, and the test would pass for the wrong reason. The fake therefore has to call before_report, with the package directory, before it returns a non-ready completion. The tests should still pin down three things. First, row_state stays "1" while writes fail. Second, get_task_info still answers from memory. Third, the row reaches "2" (and "3" in the start test) once writes succeed. Separately, a scheduler test logs the stored start time lying in the future only when that time is read. Its timeline probably has to pass a point after midnight before the log is checked.